The benchmark harness now meets a program that reports a finished or stopped script conversion in a message box. It has to close that box the way a user would before it measures or acts again. Otherwise the box stays open and gets in the way of the runs that follow.

In LongLists, every start run calls TimedStart, then program.EndScripts, and goes straight on to FloorStart. StartAndWaitForScript waits for the interpreter to end and for EncoderCalls to rise by two, then returns. Neither one deals with the message box the program now shows once a conversion ends, whether it was stopped or it finished. That box probably sits modal over the main window and would spoil later clicks and timings. I plan to add a TProgram helper that waits for MessageShown to be non-empty, posts IDOK to the dialog, waits for the box to go away, and returns its text.

In LongLists I call it right after EndScripts, so the stopped conversion's report is closed before the floor measurement. In StartAndWaitForScript I call it after both encoder passes are recorded, so the report has probably appeared by then. I update that function's comment to match. Waiting for the box to close, not just posting OK, keeps the next step from racing the dismissal. Any other caller that ends scripts still needs a look.